The main window class is still named TForm1 and lives in a shell/Unit1.h header, next to other window pieces under shell/. Its methods follow the same style, e.g. ParseReply and SendUdp. These names say nothing about what the code is. Anyone reading the tests or the window code has to learn that "TForm1" means the main window. We want the main window and its companion pieces to carry descriptive names in a clearly named place, with method names in the project's usual lower-camel style. The GUI tests should compile and pass unchanged in behaviour.

Today every GUI test names the main window through TForm1 and includes "shell/Unit1.h". The console, the profile actions, the Read All control and the apply-profile dialog sit beside it under "shell/". In this profiles test file, helpers like rowButton and consoleLinesStarting take a TForm1 reference. The tests hold the window either as a std::unique_ptr<TForm1> from makeMainWindow or as a TForm1 reference from SimWindow::form(). Nothing in those types describes the object. The names are unclear, and the directory name "shell" doesn't say much either.

The need is purely readability. The window is the application's main window, so I'm renaming the class to MainWindow and its header to MainWindow.h. The window-related headers move together into a "window/" directory: ConsoleLog, ProfileActions, ReadAllControl and ApplyProfileDialog. Methods that tests call directly also move to lower-camel case: ParseReply becomes parseReply and SendUdp becomes sendUdp. That matches accessors that are already lower-camel, like lineEdit, field, console and settings.

I considered keeping TForm1 as a typedef alias for a while so the tests could move gradually. But the tests are the only outside callers I know of, and an alias would leave two names for one thing. A clean rename across the project is simpler. Test helpers should be renamed in the same pass, not left wrapping old names.

What else has to change: the class declaration and definition, and every include of the moved headers, in both the application sources and the tests. The support code changes too: makeMainWindow now returns std::unique_ptr<MainWindow> and builds it with std::make_unique<MainWindow>, and sentBeforeSentinel takes a MainWindow reference. SimWindow::form() probably returns the window type and needs its declaration updated. The build files still need a look for source paths under shell/. The same goes for any moc or Qt object names that embed the class name. findChild lookups by objectName, like rowButton's stem plus "Edit" handling, rely on widget object names, not the class name, so they should be unaffected. That is worth confirming.

Include ordering matters slightly: the project sorts includes alphabetically by path. Moving from "shell/" to "window/" puts those headers after "support/" now, and I'll reorder them to keep that convention.

For tests, no new behaviour needs pinning. The existing suites keep running with the same inputs and expectations under the new names. That covers profiles, Read All, reply parsing (effectsReachTheirControls calling parseReply) and the UDP link tests calling sendUdp. The safety net is that they all compile and still pass. Any leftover code reference to TForm1, Unit1.h or the old method names should fail to compile. A search for those strings across the tree after the change confirms nothing is missed, including comments like the UDP test's header that mentions SendUdp.